Several tests check what a list holds in the store by deciphering its fields directly with a cipher derived from a password. That ties them to how values are enciphered today. They should check a stored list the same way the program opens one with a password, so they keep working when the storage format changes.

In this test file, the check for edit mode after a failed first password deciphers stored.Keys[5] by calling DecryptWith(DerivedCipherParams(Cp("второй")), ...). That only works while a list's values are enciphered with parameters taken straight from the password. The other test files are moving to PeekStoredList, which opens a stored list with a password and returns an optional list, and to WriteSealedList and WriteListKey for writing. Once SessionState carries a Seal and a StoredPass, deriving parameters by hand no longer describes what is on disk.

I keep the check that the raw slot is not the plain "секрет". I then assert that PeekStoredList(store(), "Новый", "второй").value().Keys[5] equals "секрет". Calling value() makes the test fail if the list does not open under "второй", which is itself something the test should catch. Using this helper means the file needs to include Password.h.